When a source image cannot be opened or read, the error still comes out in English, as "cannot read <path>: not a regular file but a folder". The rest of the program now reports file problems in the user's language. This file also has its own wording for what a non-regular file is: "a named pipe" and "of an unknown kind". Other places name the same cases differently. Source image failures should use the same translated message patterns and the same description of non-regular files as every other file error, so users see one consistent, localized message.

Right now this file keeps a private Fail helper that throws IoError with a plain English "what" string: "cannot open" or "cannot read". It also has a KindOf function that names a non-regular file ("a folder", "a named pipe", "a character device", and so on, falling back to "of an unknown kind"). RequireRegular glues these into "not a regular file but …". The constructor of SourceFile and ReadAt call Fail in several places. They check with stat before opening, check again with fstat after the non-blocking open, enforce the size limit, and handle a failing pread that is not EINTR.

The cause is that IoError's constructor no longer takes free text for its first argument. It now takes a const char* pattern, translates it with Tr, and fills it with the display name of the path and the reason. The shared code in io_failure already provides a translated NotRegularFileReason and a ThrowIoError helper, and the settings and write-target code already use both, the batch code NotRegularFileReason alone. So this file's own Fail and KindOf are out of step. Their English literals would now be treated as patterns without placeholders, and their kind names differ from the shared ones. I could keep a local helper that just forwards to the new API. But I'd rather drop both helpers and call ThrowIoError with the shared open and read patterns. The not-regular case then uses NotRegularFileReason, so there is one wording and one catalogue entry per message.

Each call site keeps its meaning. A stat or open failure is an open failure. An fstat failure, a non-regular kind, the size limit and a pread error are read failures, as before. The reason for errno cases is still strerror, so it follows the C library rather than our catalogue. The message for an over-limit file is still built in English here from the size and max_size. That one still needs a look, since it does not go through Tr and Fill like the batch file's limits. The EINTR retry and the short-read handling when the file shrinks stay as they are. I include io_failure.h for the helper and the patterns.

Tests should check a few cases. A folder passed as a source gives the shared not-regular reason, translated, under the read pattern. A missing path gives the open pattern with the errno text. A file over max_size is refused before any read. reason() on the thrown IoError returns only the reason part, not the whole filled message.